The "Au fil de l'épreuve" chart in a run's details always spans three minutes. Its scale reads "1 min 30" in the middle and "3 min" at the end, and its tooltip says "de 0 à 3 minutes". That fits a test, but practice runs last one, one and a half or two minutes, so their points crowd into the left of the chart and the labels are wrong. The chart and its tooltip should span the run's actual length.

Today `Paint_Reactions_Over_Run` computes a fixed `runMs` from `LastFigureRow * TestRecord::RowMs` and places points with `ms / runMs`. It writes the labels "1 min 30" and "3 min" as literals, and `ReactionChartToolTip` is a constant string. The cause is that the run's length never travels with `RunDetails`. I'll give `RunDetails` a `runMs` field that defaults to `LongestRunMs`, and add an optional parameter with the same default to `Run_Details`. Test callers then stay unchanged, and a practice caller passes its own length. That caller still needs a look. `DetailsForm::Add_Section` takes the whole `RunDetails` so that the length reaches `ReactionChart`, which stores it and hands it to the painter.

Rather than keep literals, I'll build both texts from the length. One helper writes the scale: seconds under a minute ("45 s"), whole minutes ("1 min"), or minutes plus leftover seconds ("1 min 30"). Another writes the tooltip. It says minutes when the length divides evenly, with the plural only above one, and seconds otherwise, so 90 000 ms reads "90 secondes". The test should pin down that 180 000 ms gives exactly the old tooltip. It should also check the span, end label and half label for 3, 2, 1.5 and 1 minutes, and that the `runMs` default holds.